Pressing "All names" or "Cancel names" in the main window updates every card in the roll, and today the window freezes until those updates finish. With a large roll it looks hung. The updates should run without blocking the window, which keeps painting and shows a short busy message while the work runs. Errors should still be reported as before, with the same name-check prefix.

Right now BtnAllNamesClick runs two whole-roll statements on DM.FDActionQuery through executeReported: SetAllCards with Param1 true, then ClearStarredCards with Param1 false and Param2 "****". BtnCancelNamesClick runs SetAllCards with Param1 false. Every call blocks the GUI thread until the database finishes, so the form stops repainting. I want each statement to run on a separate connection while the window stays responsive and shows a busy text. Then PrepareListBox(NameOrder) should run only after the work is done, which it does now because it follows the calls. I plan a helper in corvane/WorkerStatement.h, executeOnWorker, that takes the same query, dialogs and error prefix plus the form and a busy string. It copies the SQL and bindings from the Query and runs them elsewhere.

For that copy I need a way to put bindings onto a fresh Query. The background row-loading code already does this with a private bindTo type switch. I'll add setBindings next to bindings() and replace bindTo there, so both places share one path. The two statements in BtnAllNamesClick must stay in order, and the second rebinds the same query, so the helper probably has to wait before returning. A test should check that both updates land in order, that errors keep NameCheckErrorPrefix, and that the list refreshes afterwards.